Report templates expect to find the production query under the dataset name "DaneOrvena", reachable from the main window. Today the session publishes no such dataset, so templates that refer to it cannot resolve their fields. The query also has to stay open after a report runs, and decimals should reach expressions as floating-point numbers.

Right now the Session constructor loads the templates and builds the output production and job runner around the raw query, m_dataset. Nothing wraps that query as a report dataset, and there is no owning window, so a template that looks up "DaneOrvena" by name finds nothing. I'm adding a report dataset member, named "rpDBDataset1" with user name "DaneOrvena", attached to m_dataset and added to a main-window component host called "Form1". A report run by the engine takes that host, so lookup by name works. I set close_data_source to false so the next consumer finds the query where production left it, and bcd_to_currency to false so decimals arrive as floats instead of currency.

Member order matters. The wrapper is declared after m_dataset because it unhooks from the dataset when it is destroyed, so the query has to outlive it. The header also needs the report includes and accessors for the wrapper and the window. A test should check three things: the dataset is found by its user name through the host, the query stays open after a report, and a decimal field evaluates as a floating-point value.